The main window does not remember its size, or whether it was maximized, between sessions. It opens the same way every time, so users have to resize it again on each launch. The app should save the window's placement when it closes and restore it on the next start.

Right now the factory builds controllers for extract, cancel, output folder and version, but nothing reacts when the main window closes. MainView has no way to read its own client size or maximized state, and no hook on the form's close event. The plan: MainView exposes getWindowPlacement and placeWindow plus a close-controller setter wired to OnClose, and a new controller takes the main view and the config model. The builder wires that controller in next to the version controller. It is probably better to fit the existing factory/controller pattern, owned through keepController, than to have MainView write config itself. That way the view stays free of persistence, and the factory interface, its declaration and the implementation all gain one more creator.

Restoring probably belongs in the open-main path, because the config model is already passed to createOpenMainController. That still needs a look. There is an edge case: if the window closes while maximized, the client size is the maximized size, so restoring that size and then maximizing again may leave an oversized normal size. A test should pin down that closing writes width, height and the maximized flag to the config, and that a fresh config leaves the default placement untouched.